Loading the station state file reads whatever lies at the path, whatever its kind or size, and it can only parse from disk. It should refuse anything that is not a small regular file, and it should also parse bytes already held in memory, with the same checks and error messages.

Today StationState::load resets closedProperly, chartSettingsName and read_, then calls files::readAll with no size limit. It checks the length against kSize, reads the name field, and reports problems using the path. There is no way to parse bytes that were obtained some other way. The archive and station-settings loaders are getting the same treatment, so this class should match them. I will cap the read at a file bound and split the parsing into loadFromBytes(bytes, name, error). The name stands in for the path in the messages.

kMaxFileBytes is set to 64 KiB. It is a public constant so that callers and tests can use it. readAll probably enforces both the regular-file rule and the cap, but I still need to check that it does. loadFromBytes has to reset the defaults itself, because callers can reach it directly. The local that holds the chart name needs renaming, because a local of the same name as the new parameter in the function's outermost block would not compile. The header comment should state the new rule. Tests should cover these cases: an oversized file and a directory are rejected and the defaults stay in place; bytes shorter than kSize report the given name; a length byte that runs past its field fails; and valid bytes set closedProperly and chartSettingsName.